The project's own helper types carry a leading "T" prefix: TListModel, TTransaction, TMaintenanceResult, TListGrid, TDialog, TImportOptions and others. This is a naming habit inherited from another toolkit, and it does not match the plain style used elsewhere in the C++ and Qt code. Class names that should stay as they are, such as form classes like TFormTerminalRegster and Tdm, end up mixed with helper types that need not have the prefix. I want the project's shared helper types to use plain names everywhere they are used, tests included. Behaviour must not change, and everything must still build.

The desk tests in this file use the shared helpers under their prefixed names. changesAreSeenAtTheOtherDesk builds a TListModel for the gatehouse's owner list. cardRegisteredAtBothDesksAtOnce and ownerSavedAgainWhileItsCardMoves open a TTransaction scope around their batch of inserts. restoreWithAnotherDeskOpen keeps the results of BackupDatabase and RestoreDatabase in TMaintenanceResult. These types are being renamed to ListModel, Transaction and MaintenanceResult across the project, so every use in this test file has to follow the new names or it will stop compiling.

This is a pure rename. What each type does stays the same, and so does its constructor signature. ListModel still takes the desk and a column list. Transaction is still a scoped object that commits when it leaves its block. MaintenanceResult still exposes ok, file and message. I am not adding aliases that keep the old names around. Aliases would leave two spellings in use and defeat the point of making the names uniform.

The rename does not cover every name that starts with T. Tdm, TuserInfoRec and the form classes such as TFormTerminalRegster keep their names for now. So I leave `Tdm& gate` and `TuserInfoRec held` in these tests untouched, and touch only the types that are actually being renamed. Other files need the same edits. The command-line tool uses MaintenanceResult, ExchangeResult, ExportFilter, DatabaseTarget and DatabaseCheck. The terminal registration form uses ListColumn, ListColumnKind, ListGrid, Dialog and FallbackRow. The crash-helper program uses Transaction. Any remaining spelling of an old name should surface as a build error, and I still need to search the project for any I miss.

No new test is needed. The existing desk tests already exercise these types: a list opened on a second desk, concurrent card registration inside a transaction, and restore while another desk is open. If they compile and pass unchanged apart from the type names, that confirms the rename kept behaviour intact.